The app class exposes two public static function pointers, one for the HTTP library start-up and one for a main-window hook, and tests assign them directly. That opens these test seams to any code. Tests should set and reset them through a clear testing-only interface, with nullptr restoring the default. The close documentation should also mention the session's end.

At the moment CSitequillApp declares two public statics, s_internetStartup and s_onMainWindow, and InitInstance calls them. Nothing stops production code from reassigning either one. A test that sets s_internetStartup also has to remember the real function, platform::InternetStartup, in order to put it back. I want the pointers hidden in an anonymous namespace in the implementation file, reached only through SetInternetStartupForTesting and SetMainWindowHookForTesting. For the start-up setter, passing nullptr falls back to the library's own start-up, so resetting never needs the real function's name. For the hook setter, nullptr means no hook. I'm choosing setters over a friend test class or getters because the tests only ever install and clear these.

The window tests that assign s_onMainWindow must switch to the setter, including the reset to nullptr after InitInstance returns. InitInstance already registers an app::SessionClient that calls RequestClose, so I'm updating RequestClose's comment to say that the session manager's end of the session closes the window too. A test should check that SetInternetStartupForTesting(nullptr) brings back the normal start-up.